When a second copy of VX Zyne Plus RGB starts, it always prints that the running window was asked to show. It prints this even when the running instance never answered. The message should tell the truth, so a user knows whether the window is coming or not.

Today `SingleInstance::claim` returns false in several different cases. The running instance can accept the message through `send`. Another instance can hold the lock but never answer within `kSendAttempts` tries, which is only logged. Or the code can decide for other reasons that it must not start. `main` sees only the bare false and always prints the "asked to show" line. I could change the return type to a tri-state, but `claim` already has a clear yes/no meaning (run or don't run), and callers and tests rely on it. So I'll keep it and record the handover separately in `m_handedOver`. I set it only on the two paths where `send` actually succeeds, and it stays false everywhere else.

A `handedOver()` accessor in the header exposes the flag. `main` uses it to pick between two messages. Tests should pin this down: `handsOverTo` requires the flag to be true, and the full-backlog and prepared-temp-folder cases must report false.